Our project headers are included by generic paths such as "qt/..." and "control/...", so they sit in the global include namespace and can clash with other libraries' headers of the same name. Includes should be qualified under the project's own flipreel prefix, so consumers and our own sources resolve them unambiguously.

This designer plugin source currently includes its own header and its dependencies as "qt/designer/flipreel_plugin.h", "control/flipreel.h", "qt/picture_cache.h" and similar. Those bare top-level directory names are generic enough that any other project on the include path with a "qt/" or "control/" directory could shadow them. The need is to give every internal header a flipreel/ prefix. I'm assuming the headers will live under a flipreel/ directory, or that the include root will be arranged so that "flipreel/qt/..." resolves. That build-side layout still needs a check.

This file is only one of many. The property sheet, task menu, widget, painter, host, form window, component server, CLI, benches and tests all need the same rewrite in the same change, or the build breaks partway. Helper headers that are not part of the library, such as "tests/..." and "cli/..." includes, keep their current paths. The Qt system includes stay as they are. I'll also look for any leftover unprefixed includes inside the headers themselves. A clean full build, including the designer plugin and the test targets, is the real check that nothing still uses the old paths.